A new upgrade journal can briefly exist under its real name with no header and, for a moment, without its lock, so a scan for interrupted runs started at that moment may misread it or take it over. A journal is also read even when it belongs to another user or others may write to it, although its contents decide which host is contacted and which settings file is used. A record cut short by a power loss also needs to be cut off before anything more is appended. Journals should only ever appear whole and locked, and should only be used when they are this user's own.

Today `JournalFile::Create` opens the final path with `O_EXCL` and mode 0600, and only then takes the lock. The header is written by a later call. That leaves two gaps. A file sits under a journal name before its lock is held, and it stays without a header until the caller writes one. A scan that runs in either gap sees a journal it can lock, or one it cannot parse. `OpenExisting` opens whatever file carries the name and checks nothing about who owns it or who may write it.

I want the journal to get its name only once it is complete. `Create` will take the header as a parameter. It builds the file as `path + ".new"` with `O_EXCL` and `O_NOFOLLOW`, takes the lock, and appends the header with sync. Only then does it give the file its real name. For that step I choose `link` rather than `rename`. The lock belongs to the open file, so it moves to the new name either way. But `rename` would silently replace an existing journal of that name, and `link` fails instead, which keeps the "never replacing a file" promise. After linking, I unlink the temporary name and flush the parent folder through `SyncFolder`, so the directory entry survives a crash. If the path has no slash I skip that flush, and a leading slash maps to "/". If the folder flush fails, the journal is still there and locked. So I record the error text but return true, rather than throwing away a good run.

Locking gets careful handling. The open-and-lock step runs in its own scope under `mutex_`, because `Append` probably takes the same mutex itself. Every failure after the file exists closes the descriptor, resets `fd_` to -1 and unlinks the temporary name, so nothing half-made is left behind. The open mode becomes `O_RDWR`, which the flock-style lock and later reads can use.

`OpenExisting` gains an `fstat` check on the open descriptor. The file must be regular, owned by `geteuid()`, and have no group or other write bit (mask 022). Otherwise it returns a new result, closes the descriptor and reads nothing. Because it checks the open descriptor rather than the name, what is checked is exactly what would be read. The caller in the journal store needs to pass that error text on to the user instead of skipping the file silently. The folder-level ownership check and the header-passing callers are part of the same piece of work. Whatever names journals in the listing probably has to keep ignoring ".new" names, and that needs a look.

I am also adding `Truncate(size)`, which runs `ftruncate` then `fsync`. The reader can use it to cut a torn last record before appending resumes. Without it, the next append would follow garbage and the file would stay unreadable past that point.

Tests should pin down several things. A freshly created journal always has its header and is held locked by the creator. `Create` fails and leaves no ".new" behind when the target name already exists. Any file mode with 020 or 002 set, or a non-regular file, makes `OpenExisting` refuse without reading. `Truncate` leaves exactly the requested bytes, and appending after it yields a readable journal.